Drawing even a single line or small circle on a large photograph makes the picture view copy the whole image first, so on a many-megapixel picture each first mark after a refresh costs a full-size copy in time and memory. The view should keep its behaviour: marks appear over the picture 1:1, inverted marks invert the picture under them, a refresh drops every mark, and the canvas accessor still returns the picture with its marks. But the cost of marking should follow the area the marks touch, not the size of the picture.

Today `refresh` sets `canvas_ = picture_`, which only shares the image data. The first `paintPixels` call then asks `canvas_.bits()` for writable memory, and that detaches the shared image: the whole picture is duplicated before the rasteriser touches a handful of pixels. `paintEvent` blits from `canvas_`, and `canvas()` hands it out directly. So every refresh-then-draw cycle pays for a full copy, and with photographs that is what hurts.

My plan is to keep the picture unmodified and copy only fixed squares of it, `tileSide` (128) on a side, on first touch. I'll store them in an unordered map keyed by a 64-bit value that packs `ty` into the high half and `tx` into the low half. `tileAt` creates a tile by copying that square intersected with `picture_.rect()`, so tiles at the right and bottom edges come out smaller. I considered copying one growing bounding rectangle of the dirty area instead. But two marks in opposite corners would bring back the whole-picture copy, so tiles are more predictable. Drawing marks with QPainter over an unchanged picture does not work either, because inverted modes need the picture's pixels under the mark.

In `paintPixels` I'll skip any pixel outside the picture and group consecutive pixels that fall in the same tile into a run in that tile's local coordinates. Each run goes through `raster::paint` on a `PixelBuffer` over the tile's bits. Pixels keep their original order, so per-pixel modes such as inversion should behave as before. This probably depends on `raster::paint` treating each pixel on its own. If it dedups the list or looks at neighbours, splitting into runs would change results, and that needs a look before I rely on it. The dirty rectangle is still the union of the painted pixels. The shape generators now take their bounds from `picture_` rather than `canvas_`, since `canvas_` is no longer kept at picture size.

`paintEvent` draws the picture for the exposed rect with Source composition, then walks the tile indices that the rect covers. It clamps the lower bound at zero and draws each existing tile's overlap with the rect. Indices past the picture simply miss in the map. `canvas()` becomes a const member that returns `picture_` when there are no tiles. Otherwise it rebuilds a full `canvas_` by copying the picture and stamping every tile at the origin decoded from its key, and it rebuilds only when `canvasStale_` is set or `canvas_` is null. So the full-size cost is paid only by callers who actually ask for the composed image. `canvas_` and `canvasStale_` become mutable for that reason. `refresh` clears the tiles, nulls `canvas_` and marks it stale.

Alongside this, the header needs the new members, the tile key helper, and the updated comments. `setPicture` should also drop any leftover tiles. It probably does so through `refresh`, but that needs checking, because stale tiles from an old picture would otherwise be drawn over a new one. Any caller that held a reference from `canvas()` across a later draw will now see a rebuilt image. That is worth a quick search.

Tests should pin down the following:
- `canvas()` after drawing a line, rect and circle that cross tile boundaries matches drawing the same figures on a whole copy of the picture.
- Inverting the same figure twice restores the picture exactly.
- Marks at the right and bottom edges of a picture whose size is not a multiple of 128 land correctly.
- Pixels outside the picture are ignored.
- `picture()` is left unchanged.
- After `refresh`, `canvas()` equals the picture again.